The comment on the test AMemberReadIntoAStringIsHeldOnceBesideItsPackedBytes gives examples of who reads a member into a string: "a page's picture, a package's thumbnail". Those examples may no longer match what the code does. The comment should state only the memory promise the test checks, so it stays accurate.

The comment above AMemberReadIntoAStringIsHeldOnceBesideItsPackedBytes opens by naming, in parentheses, the callers that read a member into a string: a page's picture and a package's thumbnail. Which callers take that path probably depends on code elsewhere, and it likely shifts with related work. If it does, the comment points readers to the wrong places. The test itself only checks a memory property, so a list of callers adds nothing it actually verifies.

I am dropping the parenthetical and re-wrapping the paragraph, and leaving everything else as it is. The rest of the sentence still does the real work. It says the member is held once beside its packed bytes whether it hardly deflates or deflates well, and it says the kernel counts neither room cleared ahead of the bytes nor a second copy. I am not swapping in a new list of examples, because that would go stale the same way. The test body, including the sanitizer skip and the 12 MiB noise buffer, stays as it is. No behaviour changes, so there is nothing new to test.